The spotlight cone falloff exists as two private copies of the same smoothstep function, one in the light chooser that picks lights for the plan and one in the scene light set. They can drift apart. Both places should use one shared smoothstep so cone falloff is computed the same way everywhere.

Right now `LightChooser::contributionAt` and `SceneLightSet::influenceAt` each call a `smoothStep` defined in their own anonymous namespace. The two bodies behave the same. When `edge1 <= edge0` they return a hard step: 1 if `x >= edge1`, else 0. Otherwise they clamp `t` to [0,1] and return `t*t*(3-2t)`. The only textual difference is `3 - 2 * t` versus `3.0f - 2.0f * t`. Keeping two copies invites drift, so I want one helper in the engine math utilities, probably under `engine` in MathUtil.h, that both files include.

I'll delete both local copies. At the call sites I'll qualify the call as `engine::smoothStep`, so no leftover local overload can be picked by accident. The shared helper should keep the degenerate-edge branch, because spot lights with inner angle equal to outer angle rely on it. It also avoids a division by zero. A test should pin down the clamping at both edges, the midpoint value of 0.5, and the behaviour when `edge1 <= edge0` with `x` on either side of `edge1`.